Every test file that needs a throwaway directory or has to read a file back rolls its own. The log capture helper, the log tests, the UI harness, and the trace and replay tests each build a temp path, create it, remove it afterwards and slurp files their own way, and they differ in how they name directories and whether they handle UTF-8 paths. I want one shared way to do both across the test support code, so every test behaves the same and the copies stop drifting.

Right now LogCapture builds its own directory under temp_directory_path, named from its own address. Its constructor creates the directory and heap-allocates a ScopedServices. Its destructor resets that pointer before remove_all, so the log closes before the directory goes, and copying is deleted by hand. Entries() opens logFilePath through a u8string path with an ifstream and reads it via rdbuf. The log tests, the UI harness's ScratchDir and the trace tests each repeat a variant of this. The log tests use random_device, the UI harness a counter and an address, the trace tests a pid.

I'll take the ScratchDir that lives in the UI harness, give it a name prefix, and move it into a shared files header along with a UTF-8-aware whole-file reader. LogCapture then holds a ScratchDir member and a plain ScopedServices member. I declare services_ after dir_ so it is destroyed first. That keeps the existing rule that the log closes before its directory is removed, now without a unique_ptr or a hand-written destructor. Copy is blocked because ScratchDir is non-copyable, probably. exePath comes from dir_.Utf8, and Entries() parses an istringstream over ReadFileText.

The other users switch over at the same time. The UI harness drops its own ScratchDir. The log tests drop U8, P and ReadAll. Slurp in the trace and replay tests wraps ReadFileText, and replay still strips '\r'. The trace tests keep a single static scratch directory, and their comment needs rewording because the single-instance lock is per user rather than living in that directory. The existing tests should pass unchanged. The log test's directory with a Chinese name checks that UTF-8 paths still create and read back correctly.